Test data rows in the test sources are wrapped at a narrow column limit, so a single data row gets split over two lines and becomes hard to scan as a table. The wanted result is for the formatting to allow longer lines, with each data row kept on a single line.

In TestGridModel::alignmentRole_data, every row fits on one line except "general exponent". That row is broken after its name and continued on the next line with the operands. I think the cause is that it runs just past the column limit clang-format is using now. The table of alignment cases reads best when every row has the same shape, so I'm putting that row back on one line. This probably needs a wider column limit in the clang-format configuration, which I still have to check.

Raising the limit also joins other wrapped calls in the test sources, such as QVERIFY2 and QFAIL messages. A few data tables could then get packed or wrapped in ways that break their layout. In those tables I'll add clang-format off/on markers instead of relying on the limit. This file only needs the one line joined. Nothing changes in behaviour, so the existing alignment tests should pass exactly as before.